The scan tool builds its entire report as a single string before printing anything. A table can have as many records as the input has digits, so a big input needs a lot of memory just for the output text. The report should be written out as it is produced. Standard output failures must still be reported the same way, with one line on standard error and exit status 1.

Today write_standard_output takes the whole text, does one fwrite, then fflush, ferror and fclose. On failure it prints "writing to standard output failed" with the saved errno, or else fclose's errno, or EIO if there is neither. The caller first renders the full report into a string, and a size hint reserves room for every record. That makes memory grow with the table, and the scan produces the whole table before anything is printed. I'll replace the free function with a writer object. It owns a reusable buffer reserved to about piece + piece/2. The report code appends into text() and hands bytes on as it goes. write_out does the fwrite, and its first failure sets failed_ and keeps that errno. Later writes are skipped, but the buffer is still cleared so memory stays bounded. finish() flushes what is left, fflushes and closes stdout, and prefers the earliest errno it saw.

The help and version paths keep their old behaviour through a small local wrapper that fills the buffer and calls finish. The report formats must now pull rows one at a time and stop at the first length whose count is zero. Tests should pin down that a closed or full stdout still gives exactly one error line and exit 1, that output matches the old single-string result byte for byte, and that an errno from a failed mid-report write wins over a later fclose errno.